The selected LE gets moved by events the operator did not make. If another LE's start routine runs, the selection jumps to that LE. If an LE sends its parameter block when the editor never asked for it, the editor's table is overwritten. If a name is still marked from an earlier read, opening the parameter editor switches to that LE.

Only the operator's own press should change the selection. The status line, the editor label and the setpoint slider should all follow that choice. The tests of this behaviour should run on the same shared operator-post fixture as the other tests.

This test file builds its own `Poste` on top of `MemoryLines`. The constructor resets the run hooks, prepares the data folder, fills the range texts, wires the program and sets up the default parameter table. The struct also carries copies of `reponse`, `relier`, `bloc` and `editeur`. Another test needs exactly the same post, so I am moving it into a shared `OperatorPost`. `Poste` keeps only what is specific to this file. That means `etat` taking a map of fields, which hides the base's phase-only `etat` on purpose. It also keeps `deplacer` and `remplir`. The shared `bloc` builds the same frame as the copy here: field 0 is 2, fields 1 to 29 and 31 are base plus i, and field 30 is 123. So the tests that use it should not change meaning.

The real change is in what the assertions demand. Today the selection test asserts that `deplacer` leaves `M1.NumLESel` on LE5 whichever mover is used. That covers both a row press and a start routine called through `LectParamStampLE`. That is the behaviour I am treating as wrong. A start routine reads parameters from its LE, but the operator did not choose that LE, and the window they are working in should not switch under them. So the assertion now depends on the mover. A "row press" moves the selection to LE5. A start routine leaves it on LE3. The rest of that test goes on as before: the window's marked option and captions are read at the click.

The editor test changes in the same spirit. At present it only checks that the table differs from `tableT()` after the rewrite step. In the variant named "read", LE5's block frame arrives although the editor never asked LE5 for it, so the typed table must stay as it was. In the other variant the table must still come out different. I write this as a single comparison against `rewrite == "read"`, so that the test pins both branches and not just one. The checks after it stay as they were: LE5's status reply must not start with 1, and LE3 then reports.

On the production side, `TestsMateriel::Option2_Click` currently sets `NumLESel` itself. It also tells the editor to select the LE and loads the slider from `ConsignePW2.ini` in place. I want one path, `choisirLE`, that the operator's actions use. The `Log` then updates the status line, the editor label and the slider through a `montrerSelection` hook. The hook holds a `QPointer` so it does nothing once the log is gone. A start, marked `ChoixLE::Depart`, does not relabel the editor. `mnuParameters_Click` stops scanning `Label26` for a yellow-green name and treating the last one as the selection. I still need to check that the start path itself no longer writes `NumLESel`.

The edge cases are about stale or unrequested state. A name left marked by an earlier read must not select that LE when the editor opens. The log test covers this: it expects LE 2 in `Label64` and "Selected LE = 2" in `Label66`. A block frame that arrives unasked must not touch the table. A stored setpoint above the slider's range shows as 130 while the file keeps the real value. The tests should pin the selection after each kind of mover and the table after an unasked block.